When a large folder is opened, every file the lister has collected while the window was busy gets added in one go. With many files this can stall the window noticeably. The first picture can also be read before the strip has painted its first screen. The window should stay responsive while a big folder fills in. The first picture should appear only after the strip has had its turn.

Right now TakeListedFiles takes whatever the lister has gathered since the last call and appends all of it: one row insertion, one ThumbAppend, then SyncSelection. If the lister has been collecting for a while, that one call can be very large. SyncSelection can also start reading the selected picture from inside the event-loop callback, before the strip paints. My plan is to keep taken files in a pending buffer, FListed, with a read position, FListedFrom. Each call adds at most ListSlice files, and while files remain it queues another call of its own. Done only counts once the buffer is empty, so the lister stays alive until then. When called from the loop, the picture is shown through a queued ShowFirstSelected. During LoadFolder it is shown directly, which is why the header gains a FromLoop parameter that defaults to true.

The test for a large folder should use a folder big enough that the first batch is followed by more files than one slice adds; SmallFolder + 200 gives that margin. Beyond the existing checks on names and selection, it should confirm that the form's current file ends up being the first name while the lister is still held after the first batch. After that, it should check that all names still arrive in lister order.